A newly created 3D instance does not get its rotation sphere grey level set, so the sphere may not show up properly against the dark backdrop. Each new instance should start with the rotation sphere drawn visibly: mid grey while engaged, white while held.

In set_up_new_instance, a new Visualisation gets its screen placement, its rotation_sphere_size from creation_sphere_size(rq.type), its name and its bearing_error_source. grey_level is never assigned there. So the sphere's shade depends on whatever default the Visualisation carries, which probably does not suit the dark backdrop. I'll assign v.grey_level right after the sphere size, since both describe the same sphere.

The value is a percent, 100. I'll put it in an anonymous-namespace constant next to creation_sphere_size rather than writing a bare 100 inline, so the meaning and unit sit in one place. A comment will say what the renderer is meant to do with it: mid grey while engaged, white while held. Unlike the size, the level does not depend on type, so it needs no switch. I still need to check how the renderer reads grey_level to confirm that 100 gives that result. A test should pin that a freshly created instance of any type has grey_level equal to 100.